When a database sits in a read-only directory, ending a transaction that only read data can fail at commit time because SQLite cannot create its journal. Read-only transactions should end cleanly there, since they have nothing to make permanent.

Today begin() returns early if a transaction is already open. Otherwise it issues "begin immediate", and commit() always issues "commit" whenever autocommit is off. The comment I am adding spells out the failure mode: on a read-only directory, a commit after writes that failed can fail for want of a journal. That makes commit a fragile way to close a transaction that never changed anything. A rollback has nothing to write, so it cannot fail that way, and for a transaction with no changes it leaves the database in the same state as a commit would.

So I record sqlite3_total_changes64 in a new member, changesAtBegin_, just before the "begin immediate" call. In commit(), if the count is unchanged I issue "rollback" instead. The counter is per connection and cumulative, which makes a before/after comparison enough. The nested-begin early return skips the snapshot, which is correct because the outer transaction's value stays in place. One thing still needs checking: whether statements that change nothing, such as schema changes, leave the count flat while still needing a real commit. Tests should pin down that a read-only transaction on a read-only directory ends OK, and that a transaction with writes is still committed.